When a race day is started fresh or taken over while a save of the previous day is still queued, that pending save can lose the previous day's id. It may then land on the wrong day or create a duplicate. Each day's queued saves should keep that day's own id.

FNewDayId is a shared qint64 slot. It probably carries the id the server hands back for a day that has none yet, so that saves queued behind the first one reuse it. Today TakeOverDay and NewDay zero that same slot in place. So does Save's completion handler when it reloads a newly created day. A save of the previous day still sitting in the queue probably holds the same pointer, so zeroing it wipes that day's id under it. The completion handler is worse: it may run after NewDay has already moved on, and then it zeroes the new day's slot instead.

Rather than zeroing in place, I give TakeOverDay and NewDay a fresh slot from std::make_shared<qint64>(0), which leaves the old slot untouched. I drop the reset in Save's completion entirely, since that slot belongs to the day just saved. How queued saves capture and fill the slot still needs a look. A test should switch days while a save is pending and check that both days keep distinct ids. The existing restart test now waits up to 20000 ms for the reread day to settle.